The file-name helpers have a function with the same name as the host's stricter content-URI test, but it behaves differently. That clash is confusing and needs its own namespace as a workaround. The helper should get a name that says what it really checks, so readers and callers cannot mix the two up.

Today `filenames::isContentUri` returns true for any path that starts with "content:" (case-sensitive). The host's own `isContentUri` refuses only "content://" paths. The two are not the same test, yet they share a name. The header comment even admits that the `filenames` namespace partly exists so they can coexist. A caller such as `Persistence::saveProject` calls the unqualified name, and it is not obvious which one it reaches or why the looser one is wanted there. I'm renaming it to `hasContentScheme`, because that describes the actual check: the scheme prefix and nothing more. I'm not unifying it with the host test, because the looser rule is deliberate. No such path should ever get an extension appended.

Behaviour stays identical, so every call site needs the new name. That means `withExtension`, `saveStatusText`, the toast in `saveExport` and the toast in `saveProject`. I also drop the comment's namespace justification and state the difference from the host test explicitly. Existing tests only need the rename. They should still check that "content:" without slashes counts, that "Content:" does not, and that `withExtension` leaves such paths untouched.